Building a test picture archive (layout b, GRA-encoded pictures, like vx_gra.kpz) is currently inline code inside the screen-update benchmark. Tests and other callers that need such an archive have no shared way to make one and would have to copy that loop. A reusable test helper is wanted.

Right now the benchmark's WritePictures builds a list of named Surfaces, encodes each one with EncodeGraPicture, packs them with BuildArchive(IndexLayout::kB, 32, entries), and writes the result with WriteFileAtomic. None of that depends on the benchmark. Anyone else who wants a picture archive on disk, such as a test that loads pictures through the engine, would have to repeat it. The test support file already holds TempDir and WriteGame, which writes vx_data.kpz, so a picture-archive writer fits there naturally. I'll add WritePictureArchive(path, pictures) taking name/Surface pairs. It needs the graphics/picture.h and platform/files.h includes in the source, and <utility> and <vector> in the header.

I'll keep the layout and the 32 argument exactly as the benchmark has them, so the archive it writes does not change. Then WritePictures shrinks to one call. The benchmark's output should be byte-for-byte the same as before. A test that loads pictures back from the helper's archive would confirm the round trip.